The header declares two polarisation-to-text functions, one for test channels and one for transponders. The transponder one just forwards to the other, and its comment calls 3 "unused" while the actual mapping treats any value above 2 that way. One shared, accurately documented polarisation word is wanted, so the two can't drift apart.

Today TestChannelPolarisationWord maps 0, 1 and 2 to "Auto", "Horizontal" and "Vertical" and gives "unused" for anything else. TransponderPolarisationWord only calls it. Its header comment describes a 2-bit tuning field where 3 is "unused". That is true for a 2-bit value, but it reads as if the transponder mapping were different. Two names for one table invite someone to change one and not the other. I could keep both and fix the comment, but a wrapper that does nothing adds no value. So I fold them into a single PolarisationWord, with a comment saying it serves both test channels and transponders and that any value above 2 is "unused".

Both callers in the satellite and transponder row formatting need to switch to the new name, and I'll check for any other users of the old names. Output stays the same. A test should confirm that codes 0 to 2 give the three words and that 3 and a larger code give "unused".